Reading serial reports is slower than it should be, because the framer reads the tick clock again for every frame it pulls from the stream, even when many frames are already waiting in the buffer. On fast streams, such as a replayed file, those clock reads cost more than the framing itself. The framer should read the clock far less often while bytes are still queued. The receive timeout must behave as it does today: it fires only after a real stretch of silence, never because recently read bytes went unnoticed.

Today `TVQ_SerialFramer::GetReport` loops over the stream. On each pass it peeks one byte and, if there is one, sets `FRxDTime = FContext.Ticks()` before scanning queued bytes through `ScanQueued` in pieces of up to `kSerialChunk`. When a scan stops at a byte that calls for action, it calls `Act`. With many short frames queued, every frame costs a clock read. `FRxDTime` has one job: `Idle` uses it, once the stream is empty, to decide whether `kSerialReceiveTimeoutMs` has passed since bytes last arrived. That means the receive time only matters at the moment the stream runs dry.

So I will stamp only when a scan has drained what is queued. That is the case when the callback consumed every byte it was given (`i == queued.size()`) and the view was shorter than `kSerialChunk`. A full-size view may have more bytes behind it, so it does not count as drained, and neither does a scan that stopped early on an event. I could instead stamp once every N frames. That still reads the clock needlessly, though, and it leaves `FRxDTime` stale by an arbitrary amount.

The risk is a scan that ends without draining, followed by something else that empties the stream: the next `Act`, or another reader of the same context. `FRxDTime` would then be old, and `Idle` could fire `SerialTimeout` on a stream that was just busy. To cover that, I add a member flag, `FRxDUnstamped`, which records that bytes were read after the last stamp. When `Idle` sees the flag set, it treats the current moment as the receive time, exactly as it does when `FRxDTime` is empty, then clears the flag. That makes the first empty `Idle` after unstamped reads behave as if bytes just arrived, which is the truth within one call. `ReadLogged` and `ProcessCommand` keep stamping on every read. They must clear the flag too, so that a stale flag cannot push back a timeout that is really due. `Reset` clears it together with `FRxDTime`. The header needs the new member next to `FRxDTime`, with a comment.

A test should feed a stream longer than `kSerialChunk` that holds many frames. It should check that going idle right afterwards does not trigger `SerialTimeout`, and that a timeout still follows once more than `kSerialReceiveTimeoutMs` of silence has passed. Further cases: a frame ending exactly on a chunk boundary; a scan that stops on an event while the stream is then emptied elsewhere; and `Reset` between streams, which must leave no pending unstamped state behind.